The MP4 top-level box reader lives only inside the movie writer's file test, so nothing else can use it. I now want a benchmark that times how long a clean stop takes to turn a fragmented recording into a regular MP4, compared with ffmpeg copying the same file. That benchmark also needs to confirm the result is a regular movie, meaning exactly one moov box and no moof boxes. The check should come from one shared implementation, not a second copy of the same parsing.

Right now the test file has a local `topLevelBoxes(path)` in its anonymous helpers. It walks the file from offset 0 and reads an 8-byte header at each position. It takes the big-endian 32-bit size, and when that size is 1 it reads the following 8 bytes as a 64-bit size. It records the 4-character type and moves forward by the size. It stops when a read fails or when the size is below 8, which also covers the size-0 "to end of file" case. `PictureAndTwoSoundTracksEndUpInOneMp4` uses it to assert one "moov" and zero "moof".

The new conversion benchmark has to make the same judgement about its converted file. I could copy the function into the benchmark source. That would leave two parsers to keep in step. It is better to move the function into a shared test-support header, `tests/support/mp4_boxes.h`, in the `test` namespace next to `commandOutput`. Both places then call `test::topLevelBoxes`.

The body and its stopping rules should move over unchanged so the existing test keeps asserting exactly what it does today. Any build target that compiles test support probably needs the new source added. The test file still uses `std::count` and `std::vector<std::string>`, so its includes for those have to stay even after the helper leaves. Once the includes compile, the existing moov/moof assertions are the check that the move changed nothing. No new test is needed for a move that keeps the same behavior.